Mirrors made before folder names became readable still hold every non-ASCII organization and subject folder under its name's bytes read as Latin-1. When the current version runs over such a mirror, it treats these folders as unknown. It places the listing under readable names beside them, so pictures may be fetched again and register rows and switches point at the old folders. An existing mirror should be taken over in place. Each old folder moves to its readable name where that name is free and unambiguous, and stays put otherwise. Register rows, download switches and the last directory follow the move, and nothing is lost or duplicated.

Today `localNames` decides local names for a server listing only from the names themselves and the case sensitivity. It never looks at what the local folder already holds. That works for a fresh mirror. For a mirror left by the older version it does not: a folder such as the Latin-1 reading of "Вход"'s UTF-8 bytes already sits on disk with pictures in it, and `localNames` hands out "Вход" as if nothing were there. The root of the problem is that naming ignores the present folders.

I want a pure function that takes the listed names, the entries present in the local folder and the disk's case sensitivity. For each name it returns where the name goes, plus, when a folder should be renamed, the name it has now. Keeping it free of file access lets the test table state every conflict directly. The renaming and register update can then happen in the downloader. I considered folding the disk check into `localNames`, but that function is still the right answer for names without a folder, so the new placement should fall back to it rather than replace it.

The cases need care. A folder already under its reading stays. A folder under its bytes moves only when its reading is not taken on disk, not given to another name, and not shared with a sibling that reads alike. Otherwise it keeps its byte name. When a cp1251 and a UTF-8 name read alike and only the readable folder exists, the existing folder should go to the UTF-8 sibling. The cp1251 one then takes its byte name, and the answer must stay the same when the order of the listing changes. On a case-insensitive disk the present spelling such as "ГАЛЕРЕЯ" is kept. Names that are not safe, such as ".." or "a/b", get no place at all. Names without any folder are placed as `localNames` places them, unless a name already placed has that name; then they take the other reading, or no place when that is given too.

The second part is the register. Once a folder is renamed, every stored directory at or below it has to follow: `dirList`, `exceptionDirList` and `lastDir`. The display paths, `pathList`, `exceptionPathList` and `lastPath`, stay as they are. The match must respect folder boundaries, so a sibling whose name merely starts with the old name, like the old name followed by "x", is left alone. The stored form goes through `registerForm`, so I compare in that form. The update has to reach the settings file too, and the function should report whether it changed anything so callers can skip work.

Beyond this test file, the downloader needs to call the placement before writing the listing, rename folders and move the register. The tab has to open a row whose folder was renamed under it, and switch its download using the new folder. Those have their own tests: the tab test renames a folder and checks `sendDir` and the exception lists. The downloader test runs an old mirror with free names, a taken name and a disk that refuses renames.

Here I pin `placeNames` with a data table of listings, present entries and case sensitivity, checking both the placed names and the former names. A separate test fills the settings with rows under and beside a folder, moves it, and compares every list. It also reads the store back to see the first `dirList` entry saved, and checks that moving an unregistered folder returns false.